The tiled region renderer always maps the destination and source outlines flat. It ignores the perspective option that the exact renderer now honours. A perspective warp rendered by tiles therefore comes out differently from the same job rendered exactly. Tiled rendering should follow the perspective setting too, so both paths agree.

RenderRegion builds two plain OutlineMaps, `to` from destinationOutline and `from` from sourceOutline, and passes them to BuildMesh. Each map is therefore the bilinear blend of sides 1 and 3, with no view. RenderExact now checks options.perspective and gets its maps from ChosenMaps, which presumably sets a Homography `view` on the maps when perspective applies. BuildMesh already subdivides cells more finely when either map has a view. So the only thing missing here is to ask ChosenMaps for the pair, passing options.perspective, and to include perspectivemap.h.

I'm not adding a separate perspective branch like the exact path's RenderPerspectiveExact. The mesh path takes any OutlineMap, and a map with a view just yields different points. With perspective off, ChosenMaps should probably return the same flat maps as before, but I still need to confirm that. A test should render one perspective job both exactly and by tiles and check that the two agree within mesh tolerance. A second test should turn perspective off and check that the output is unchanged.